Today a recording sent to My Library fails for a new user with the sign-in text unless they have set a library folder. It should instead work out of the box, going to a private library folder inside the program's data folder. The setting should only move the library elsewhere. If the folder in use cannot be made or written to, the recording should fail with text that names that folder.

Right now FolderCloudContainer keeps only m_configured and m_privateDatabase, and m_configured is true when the root is a non-empty absolute path and the container identifier is non-empty. accountStatus returns available or noAccount from that flag alone, so a missing setting always means noAccount. The opposite case is also wrong: an absolute path that points at a file, or at a disk that cannot be written, is reported as available. fromSettings passes the raw setting through. I want fromSettings to fall back to a defaultRootFolder under the application data folder, at "PersonalLibrary", whenever the setting is missing or empty. I also want a location() that returns the root as given, so the failure text can name it. I store both the given root and the cleaned root. The cleaned root is empty when the identifier is empty or the path is empty or relative.

accountStatus has to do real filesystem work: create a missing root, with its missing parents at 0700, then check that this user can write into it and enter it. That is blocking file work, so it runs on Qt's thread pool through QtConcurrent instead of in the coroutine. A folder that already exists keeps its mode, because the user chose it; only folders made here are private. The tests should cover several roots: an existing 0755 folder stays 0755 and is available, and a nested path gets made at 0700. An empty path, a relative path, a file in the way, and a path below a file should all give noAccount, and where mounting works, a read-only disk should too. The tests should also check that location() echoes the root it was given, that the default folder is used when the setting is missing, and that a delivery end to end succeeds with no setup at all.